The test host has no way to simulate running out of memory, so we cannot check what a library function does when allocation fails. It also cannot show its log output to a test that watches stderr. We want a test that proves out-of-memory inside a function is fatal, logs one line, and exits with the expected status.

Today vo_new_value always hands back a fresh cell from g_host->new_cell(), so the null-return path in library code never runs under the test host. Log lines from the Services log callback only go into h->log, which is a vector in memory. A death test runs the body in a child process and matches its stderr, so that vector is useless there. I'll put two flags on Host that default to false, so existing tests behave as before. The first, exhausted, makes vo_new_value return nullptr. The second, log_to_stderr, also prints each formatted line to stderr as "component: message". I'll keep the vector push unconditional.

The death test calls upper on "abc" with both flags set. It expects the text "DefaultFuncs: cannot allocate memory" and an exit code of 0x8000004 & 0xff, since the parent only sees the low byte. It uses the threadsafe style so that the child re-executes. Whether upper really allocates through vo_new_value needs a check.